The marking-pattern report shows only where the wheel flank gets coloured. It gives no sense of how the worm's contact actually travels across the tooth, so a reader cannot tell whether the marking lies where the nominal contact lines fall. The drawn pattern should also show, as dashed lines over the map, the plane's contact lines at several positions within one pitch. They must be placed on the same tooth space, root and tip as the pattern cells, so the two can be compared directly.

Today wormpairMarkingPattern fills the PatternMap with the marked cells, the shares, the centre and the CSV, and then stops. The report draws only those cells, so nothing in the map says where contact lines sit. I also can't convert any 3D point into a cell position afterwards. The map holds the sample points, but not the root and tip radius each column runs between.

So for each of the pattern.heights columns I record the hob reach radius and the wheel tip radius. The face position z spans ±hobCutHalfWidth(geometry, 0.02), sampled evenly. This probably matches how the pattern columns are laid out, and that is worth confirming. I then run contactLines with only the worm from the settings copied over. I keep the Plane kind, because those are the lines the note names, and I take each point into the wheel frame with the meshing's fixedPoint and wheelPoint at that line's wheel angle. Each position lands in a different tooth space, so I turn the point about z by a whole number of pitches, picking the count by rounding its polar angle over 2π/teeth. That brings every line into one space. I'd rather do that than restrict the analysis to one space, because it keeps all the positions.

The mapping into cells stays on the reading side, in contactLinesInCells. It interpolates root and tip per column, skips points off the face, and drops lines with fewer than two points. It also has to guard against heights below 2, because the interpolation reads columns j and j + 1. A test should check that a point known to sit mid-face at mid-height lands near the centre cell, and that every stored line lies within one pitch of angle.